The setup wizard's unit-carrying fields accept a unit only when a blank separates it from the number and only under the catalogue's exact name. So "0.75m", "75cm", "4ksi" or "10 in2" are refused as typos, even though this is how people type on a plain keyboard that has no ² or ³. Such fields should read a unit typed against the number, ignore case, and take the common plain forms (psi, ksi, psf, ksf, pcf, kcf, in2, kN/m3, in^2). They should convert the value to the field's unit and never show the field's unit twice. Unknown units must still be refused.

Today `FieldValue` reads a number alone, or a number, a blank and a unit. The unit can be the field's own, or another unit of the same quantity, which `UnitFactor` converts by trying `ConversionFactor` across the catalogue's quantities. Anything else gives nothing, so "0.75m" in a field of cm is refused; the existing test pins exactly that. `AppendUnit` follows the same reading. "0.75 m" with " cm" becomes "75 cm". A text it cannot read keeps its text and gets the suffix appended, so "0.75 kip" becomes "0.75 kip cm".

There are two causes. The unit has to come after a blank, and it has to be spelled exactly as the catalogue names it, including the superscript powers and names like "lb/in²". A user in US units who types "4 ksi" into a strength field is refused, even though ksi is just kip/in². I want a small mapping from typed text to a catalogue name. It handles the six short stress and density names case-insensitively. A trailing power digit or "^n" after a letter turns "in2" into "in²" and "kN/m3" into "kN/m³", and a 4 probably becomes "^4". Any other text passes through as it stands. The conversion then still goes through the catalogue. A unit the catalogue does not know, or one of another quantity, stays refused, so "4 kpsi", "4ksi" in cm, "10 in2" in a field of in and "10 in5" all give nothing. I prefer this to adding aliases inside the catalogue, because the catalogue's names are what fields display. The plain forms are for reading only, and "10 in2" must show as "10 in²".

The split between number and unit is the delicate part. A unit may begin after a blank or at a letter that follows the number. "2E3m" has to keep E3 as the exponent and take only "m" as the unit. "-50kip-ft" has a leading sign and a hyphen inside the unit, so I cannot split at the first non-digit or at a hyphen. A few texts must still be refused: "0.75m cm" (two units), "0.75 mx", and a plain form where the field has no unit at all ("2 psi" for the live-load factor). Case is ignored for the field's own unit too, so "12 FT" reads in a field of in, "75 CM" reads in a field of cm, and "CM" alone reads as an emptied field giving 0.

`AppendUnit` then reuses `FieldValue`. Whenever the text reads as a number, the field shows that number in the suffix's unit: "4ksi" becomes "4000 lb/in²" and "3000psi" becomes the converted kPa value. When it reads as none, the text is kept so the typo is visible. The one exception is the field's own unit, in any spelling, typed at the end, which the suffix replaces. So "7x5cm" shows as "7x5 cm" instead of "7x5cm cm", and "cm" alone becomes " cm". A different unit at the end, like "kpsi", stays and gets the suffix after it.

The header comments on `FieldValue` and `AppendUnit` need rewriting to describe the new forms. The dialog tests should type "0.75m", "75cm" and "750mm" into the thickness field. They should also check strengths typed in ksi, psi and MPa, and that "4 kpsi" is still refused at Finish.

In the unit tests I replace the old "0.75m is refused" case with "0.75m cm". Then I list accepted forms: against the number, with an exponent, with a negative number and hyphenated unit, each plain form, and mixed case. Next come the refusals for unknown units, units of another quantity, and unitless fields. A separate table covers `AppendUnit`: conversion, the own unit shown once, and typos kept with their own unit given back as the field shows it.